The headless update tool answers its message boxes at once, so a scripted run never behaves the way a real operator does when a box stays open for a few seconds. Scripts need a command-line option, `--box-delay` in milliseconds, that holds each box open that long before it is answered. Negative values must be rejected as bad arguments. The aim is to check that a run's outcome does not depend on how long the operator takes to respond.

AutoOptions::Parse today handles the flags the scripts rely on: --action, --port, --file, --confirm, --timeout, --screenshot and --trace. It rejects bad input such as a zero or negative timeout, a dangling --file or a stray positional argument. Nothing lets a script say how long a box stays up, so every box closes immediately. That hides timing bugs, for example a unit that drops off the line with the closing command while a box is still showing. I am adding a boxDelayMs field that takes an integer. A negative value fails the parse the same way a negative timeout does. I probably also want the --box-delay=N form, since --action=scan already works that way.

On the main side, AutoMessageBoxes will take the delay plus hold and release callbacks. I considered a plain sleep, but a real modal box keeps the event loop running behind it, and a sleep would block that loop. So the hold callback runs a nested QEventLoop that quits on a precise single-shot timer, and release quits any loops still held. In the options test, I extend the full update command line with "--box-delay 4000" and expect boxDelayMs to be 4000, and I add "--box-delay -5" to the list of rejected inputs. A separate automation test checks that the held box is written at least the delay after the last message.